The backdrop cache keeps a resampled copy of its shown image for windows whose pixel scale is not 1. It tracks staleness with a public render counter and a matching counter on the copy. Two extra members for one bit of state is clutter. I want simpler invalidation: any new render makes the kept copy stale, so a new tint never shows stale pixels at another scale.

At present render() bumps a public `renders` counter. scaledCurrentImage() compares `scaledImageRender` against it, alongside the scale and the image size, and rebuilds the resampled image whenever any of them differ. `scaledImageScale` already starts at 0.0f, and no real pixel scale is 0, so a rebuild can be forced just by resetting that field. I plan to drop both counters and have render() set `scaledImageScale = 0.0f`. The existing approximatelyEqual check on the scale then does the invalidation. I'll also pull the repeated null/width/height test into a single `sizeChanged` value, so the image is reallocated only when its size differs and otherwise redrawn in place. The header comment needs to say that a render resets the scale to 0.

A test should pin the behaviour. At scale 2, painting through the cache must match drawing `currentImage` through the same transform. After setTint with a new band, it must match again. That proves a new render drops the kept copy even though the size and scale are unchanged.